When a typed board/thread number jump or the "mark all read" sequence fires while a download is in progress, it changes the current menu or selection out from under the download. Those actions should wait until the download finishes, so the download stays attached to the board or thread it was started for.

Right now Timer_Number_Tick stops m_timerNumber and, when m_typed_no is at least 1, immediately calls VMenu.Select_ with the offset from Get_Index and refreshes the list. Timer_AllRead_Tick stops m_timerAllRead and steps through allread_state, switching on the menu from Get_MenuNo. Neither one looks at whether a download is running. VMenu.IsMenuFixed probably already marks that state, because the menu is pinned while data is being fetched. Moving the selection or opening threads during that time can point the download at the wrong item.

I would rather defer than drop these ticks. The user's typed number and the all-read sequence should still happen once the download ends. So in each handler, when IsMenuFixed is true, I restart the same timer and return before anything touches m_typed_no or allread_state. That makes the handler poll until the download finishes. m_typed_no and allread_state stay as they are, so the action picks up where it left off. A test should start a download, type a number or trigger all-read, and check that the selection and menu stay put until the download ends and then change as expected.